Our Qt dialogs cannot be driven from the keyboard by Alt-letter shortcuts. No button and no field label has an underlined access key, so keyboard users must tab through every control. Each button, and each label that names an input field, should get its own distinct access key, and pressing it should reach that field.

Today makeLabel takes only a text and an object name, and finishLayout only installs the layout and fixes the dialog at its natural size. No label knows which field it names, so nothing gets an ampersand mark. I will give makeLabel an optional buddy, defaulting to nullptr so plain captions like the seconds label stay as they are. Then, in finishLayout, once every control exists, a private assignAccessKeys picks letters across the whole dialog. Doing it there, rather than hard-coding ampersands into the shared label constants, avoids collisions between controls in each dialog and leaves those constants clean for other users. It also covers dialogs whose labels come from form data, such as P1 or Real[0].

Edge cases: a text with no unused letter left, and a label without a buddy, which must stay without a mark. Every dialog must now pass its fields as buddies (type list, view edits, parameters edits, delay, complex fields, method combo). Existing tests compare texts, so they need to strip the mark before comparing. A new test should check that every buddied label and every button gets an access key, and that no key repeats within a dialog.